The copied report is assembled from the window's own strings and raw inputs. It takes the os-release text, the video-memory line and the rendering line exactly as the labels hold them, so the report and the window can only agree by accident. A driver or profiler string that contains a newline or another control character can also break a report line in two, which would let it pass for a line of its own. The report should be built from the one set of facts the check gathered. The window's video-memory and rendering texts should come from those same facts. A value from outside the program should never start a line of its own in the report.

Today the report header takes a ReportInputs struct. Controller::reportInputs fills it from several sources: OsReleaseText, RunningKernelRelease and CurrentDisplaySystem, the controller's members, and the text of oVRAM and oRendering. The report therefore depends on whatever the labels show, and ReportText has to parse os-release itself. I want the header to take a single Facts value, the same one the controller holds as mFacts, so that doCopyReport just passes it along. The header also needs to expose VideoMemoryText, VideoMemoryLine and RenderingText, so the window and the report produce those strings from one place instead of copying them from labels. VideoMemoryText truncates toward zero to whole megabytes. VideoMemoryLine adds the kind's wording only once the profiler has reported the kind. The includes of DisplayReport.h and SystemDescription.h give way to Facts.h.

For the line safety, Line passes every argument through OnOneLine. That function turns the C0 controls, DEL, the UTF-8 C1 range and the line and paragraph separators into single spaces, so the check covers more than a plain newline. Wayland also gets its own display-system text now. The tests have to build Facts directly; a full-hardware case and a partial case should still match their expected text files line for line. I would also add a case where a renderer or vendor string contains a newline, a C1 byte or U+2028, and check that the line count stays the same.